When a program hides or shows rows, or sorts cells, while the host window is already open, the next block prompt still shows the old grid. The rows and cell text are stale. The prompt should show the sheets as the engine holds them now, so that the user picks the right cells.

SheetModel reads the hidden rows only in its constructor. It scans rows 1 to kSheetRows with RowHidden and builds hidden_ and shift_. The header comment already says that a later change needs a new model. The grids are made once per tab and keep their model, so after the window is shown, a sort or a filter done by the program never reaches the view. Rebuilding every model and grid would throw away the tabs for no reason. It is cleaner to move the scan into a private ReadHiddenRows that clears both vectors first, and a public Reload that wraps it in beginResetModel/endResetModel. A reset makes views forget their selection, and that is acceptable before a fresh prompt.

WorkbookView needs a Reload that walks grids_ and skips grids not yet made. QtHostWindow::InputBox calls it before building CellBlockDialog. A test should open the window, hide row 3 and unhide row 5, then ask. It should check that grid row 2 is headed "4" and that grid row 3 holds "a4".